Stereo decimation is done one channel at a time. Each channel runs its anti-alias biquad serially, so the two channels' recursive filters never share vector lanes. I want both channels of a decimator pair handled in one call, with output that matches what each channel's own call gives.

Today decimate2x and decimate4x filter each 32-sample block through that channel's own antiAlias2x or antiAlias4x. They then run the FIR over the buffer and copy the tail history back to the start. The FIR part is probably cheap to vectorise per channel. The recursive biquad is a serial chain, though, and the only cheap parallelism is across the two channels. So I'll add static pair overloads that take a Decimator array plus per-channel out and in pointers. A private antiAliasPair, given a member pointer to the right filter, loads both filters' designs and four state values into a two-lane, one-section FilterLanes. It copies each input block into the buffer after the history, filters both in place, and writes the state back. Using the member pointer means one helper serves both rates.

The FIR and the history shift stay per lane. Both filters have to keep their designs, and their state must match the serial path exactly, so later per-channel calls still line up. A test should run the pair calls and the single calls side by side over several blocks and require identical outputs. Probably that should include a unity filter too.